Every call site in the private CUPS test harness that starts a child process still unwraps its `Result` by hand. It stores the expected value, checks it, returns `std::unexpected(pid.error())` on failure, and then dereferences it. This happens in `run`, in the cupsd and dbus-daemon startup, and in `add_everywhere_queue`. Other parts of the codebase are moving to one shared error-propagation idiom. This file should follow the same style, so the harness reads like the rest of the project and doesn't keep its own copy of the boilerplate. Behaviour must stay exactly as it is.

In this file, `spawn(argv, env, out)` returns an expected-style result holding a pid. Each caller names a local `pid`, tests `if (!pid)`, forwards the error with `std::unexpected(pid.error())`, and then uses `*pid`. The pid goes to `waitpid` in `run`, into `cupsd.pid` and `dbus.pid` in the two daemon launchers, and into `Child child{*pid}` for ippeveprinter. The pattern repeats four times, and each copy adds a dereference that is only valid because of the check just above it.

The project already has a `ZEMBRIT_TRY` macro. It yields the value or returns the error from the enclosing function, and other files are switching to it: the version parser, the deep-link listener, and the updater's manifest fetch. I'll use it here too. I'm not writing a local helper or a lambda, because that would be a second idiom for the same thing. In `run` the pid becomes a `const pid_t` local. In the daemon launchers and in `add_everywhere_queue` I assign or construct straight from the macro, so no named temporary is left to misuse.

The error path should not change. Before, a failed spawn returned the untouched error from the enclosing `Result<void>` function, and the macro is meant to do the same. I still need to confirm how `ZEMBRIT_TRY` is defined. It is probably a GCC/Clang statement expression, so it has to work inside a braced initializer (`Child child{...}`) and on the right-hand side of a member assignment. The daemon spawns sit inside code that already returns `Result`, so the early return leaves the same function it left before. The ordering of side effects stays the same: `cupsd.conf` is written before the spawn, and the 10-second connect loop runs only after a successful spawn, exactly as now. Other spawn callers in the project may still use the manual form and should get a look for consistency.

Nothing new needs testing. The existing harness tests already start cupsd, dbus, and an everywhere queue, and they should pass unchanged. A useful extra check is a spawn that fails, for example with a missing binary on PATH. It should show that the caller gets back the same error the spawn produced and never reaches `waitpid` or the connect polling.